When the primary monitor's resolution changes during a full-screen show, the saver's window keeps its old place and size, so it leaves part of the screen uncovered or spills past it. The full-screen show on a single monitor should cover the monitor again at its new size.

Right now TSdlScreen holds only its SDL_Window, so it has no record of how it was opened. Open receives a TFrontPlace and then discards it. A desktop-sized full-screen window keeps the size it was given, so a resolution change leaves it stale. I'll store the place and add FollowMonitor(const Rect&). It does something only for kFullScreen and a non-empty rect. It compares the window's current position and size with the monitor rect. If they differ, it takes the window out of full screen, moves and resizes it, makes it full screen again, and returns true. Simply calling SDL_SetWindowSize while the window stays full screen probably would not take effect.

The show loop has to poll the primary monitor once a second. It should do this only on X (DISPLAY set) and only with a single screen, because with one window per monitor the windows should keep the places they were given. The size change then reaches the show as an SDL event, and the show follows it. Tests should check that FollowMonitor returns false for a foreign or windowed place, for an empty rect, and when the window's rect already matches the monitor. It should return true after the monitor rect changes.